The waveform controls refresh on every job progress report and on any detection-setting change, because they subscribe to everything that might affect whether navigation is allowed. They should refresh only when their window, the reviewed pause, the project, or the navigation permissions actually change. Today they redo work needlessly and their list of dependencies is easy to get wrong.

Right now WaveformControls binds to waveform, review, document, job and detection. The job and detection slices are there only because the enabled state depends on guard flags such as needsAnalysis and the busy state. Those flags are computed from the job and the settings. So every progress tick of a running job triggers a refresh even when no guard changes. Each widget also has to remember which underlying slices feed each guard, and the old comment shows that bookkeeping. With guards now bindable like a slice, one that notifies only when some guard value actually changes, I can list Slice::guards in place of job and detection. I keep waveform, review and document because the controls read the window, the reviewed pause and the project directly.

The same swap applies to the other views that bind for guards: the transport bar, the timecode, the export cards, the header, the pause list, the preview, the start screen, the editor banner, the waveform grips and the manual cut form. EditorView keeps its own job binding for the progress texts. I should still check that refresh here reads nothing else from the job slice. A test should pin down two things. Guard changes made in one turn produce a single refresh. Slice changes that leave every guard the same, such as a notice or a preview toggle, produce none.